The Borang E disk file written from the statement screen leaves the employee name empty. Each line starts with an empty field before the zero-padded tax number, even though the statement record and the employee record both carry the name. A file with blank names is incomplete for the tax office and makes lines hard to match to people when someone reads it back. Each line should begin with the employee's name taken from the statement. The tax number, the benefits in kind and the rest of the line layout should stay as they are.

Today the Disk action writes one line per statement for the listed year and tax area. Each line holds the zero-padded tax number and the benefits amount, with `\r\n` line endings. The first field, the name, always comes out empty. The existing test shows this: it expects `|00000000012|||||||1400|||||||||`. The test's setup gives every employee the same placeholder name, 'x', and inserts EA_Form_New rows without an Employee_Name column. So nothing in the test would notice whether a name is read from the statement row or not written at all.

The likely cause is that the writer never fills the name field. It probably builds the line from the tax code and the EA_Form_New amounts and leaves the first column blank. The statement row in EA_Form_New has its own Employee_Name. I plan to read the name from that statement row, the same record that already supplies the year, tax area and Benefits_Amt. That keeps each line tied to one record. The Employee table also has a name, and joining it would work, but the statement is what is being filed, and its name is the one recorded for that year. I still need to check how the query that selects the statements is built. If it already joins Employee for Tax_Code, I must make sure Employee_Name is qualified to EA_Form_New and not taken from Employee.

Edge cases. A statement with no stored name should still give an empty first field, not a broken line. A name that contains the `|` separator would break the columns, and I should check whether the existing fields get any cleaning before deciding what to do with names. The zero padding of the tax number and the empty trailing fields must stay exactly as they are.

For the test, I give each employee a distinct name (Ali, Bala, Chong) in both Employee and EA_Form_New. I then expect exactly `Ali|00000000012|||||||1400|||||||||\r\n` in P0123456708_2025.TXT. That checks that only the 2025 KUC statement is written, that its name comes first, and that the other two statements' names do not appear. I also update the comment above the test so it says the line holds the name as well as the tax number and benefits. The check that the launcher is never asked anything stays unchanged.